Scaled weight tables keep the profile's dequantisation shift as a runtime value: the lookup takes the shift as an argument on every call, so the per-coefficient path depends on which profile is being decoded. I want the lookup to use one fixed shift for every supported profile and give exactly the values of DequantLevel. When a weight table and scale cannot be made exact under that fixed shift, or the shift is out of range, building the table must say so, not yield wrong values. Callers and tests need to be able to see that failure.

Today ScaledWeights::Build stores w[k] = W[k] x Q and a bias for each entry, and Value(m, k, s) applies (m x w + bias) >> s with the caller's s. Build returns nothing. When q exceeds 0xFFFF, or s is 0 or above 31, it drops to a scalar loop that still computes bias with 1u << (s - 1). For s == 0 that shift amount wraps, so the result is undefined, and the caller never hears about it. The SIMD path relies on 16 x 16-bit multiplies, so q has to fit 16 bits there.

A fixed shift works because floor(2^p x / 2^(s+p)) equals floor(x / 2^s). If I shift w and bias left by up = kShift − s at build time, one constant shift serves every profile. I pick kShift = 5 because it is the largest shift the profiles use; they use 3 and 5. The alternative the code suggests is to keep passing s and special-case each profile. That keeps a variable shift in the hot path, which is what I want to remove. The cost is headroom: the scaled products now have to fit 32 bits after the extra left shift. So the threshold for leaving the SIMD path becomes (0xFFFFFFFF >> up) / 0xFFFF. The scalar path then checks each entry with a 64-bit shift and returns false if one does not fit. Build returns bool, and it rejects s == 0 or s > kShift outright, which also removes the bad shift for s == 0. In the SIMD path, both w and bias are shifted by the same count.

Elsewhere, Value loses its s argument. Prepare on the sink probably has to pass on Build's result, so the decode helper in the tests should assert that it succeeds. Any other caller of Build or Value still needs a look.

The equality test should cover the new range. I add s = 1, the largest up of 4, both with a general q and with the exact case where W x Q equals 2^s and the half-bias is dropped. I also add s = 3 with q = 16000, which stays on the SIMD path just under its limit. Each Build in the test is asserted true. Then, with all weights at 65535, I pin down the failures and one success. Shift 0 and shift 6 are refused. Q = 20000 at s = 3 goes past 32 bits once scaled by 4, so Build returns false. Q = 16000 at s = 3 still fits, so Build returns true.